Scanning a FAT32 partition from the disk list does not behave like scanning an NTFS one. It closes the open device and hands the partition to a separate reader, so the volume row that was just added to the tree never gets any files, and the scan leaves the normal flow. FAT volumes should fill the same tree under their own volume row, with the device still open and the usual scan progress window. Partitions that are neither NTFS nor FAT must still be reported as unrecognised, and exFAT partitions must still not be.

Right now scanPartitionLine adds a volume row, reads the boot sector, and then branches three ways. NTFS goes to scanNtfsVolume. A FAT32 boot sector makes it call closeDevice, allocate a new Fat32 with r.platform and r.model, and call readBootSector(disk, start). Anything that is not exFAT goes to scanUnrecognisedVolume. The FAT32 branch is the problem. It ignores the volume item, drops the device that scanListRow opened, and never frees the reader it allocates. That is also the only reason the disk number is passed into scanPartitionLine.

I'll call scanFatVolume(r, volume, start) from the tree rows code in its place. It fills rows under the existing volume item and returns whether it recognised and read the volume. The device stays open, so the disk parameter can be dropped from scanPartitionLine and its caller. The ordering matters. NTFS is checked first and is unchanged. Then the FAT scan gets its chance. Only when it returns false, and the boot sector carries neither a FAT32 nor an exFAT signature, does the partition go to scanUnrecognisedVolume. That keeps exFAT out of the rebuild path as it is today. It also keeps a FAT32 volume that the FAT scan cannot read from being labelled as rebuilt. Such a volume would just get a row with nothing under it, and it deserves a follow-up look. Whether scanFatVolume also accepts FAT12 or FAT16 is probably decided inside it, and I still need to check.

The progress interface is changing at the same time, from separate scan and copy calls to one job-based set. This file has to follow it. showScanProgress becomes begin(ProgressJob::Scan), setProgressRange becomes range, and closeScanProgress becomes end(). The window declaration only lists end(const QString &summary), so a no-argument call relies on a default in the interface, and I need to confirm that default exists. The recovered-partitions header now lives under partitions/lost, and the Fat32 include is no longer needed here.

Tests should cover four cases. First, a FAT32 image scanned through scanListRow produces child rows under its volume item, the device is still open during that scan, and no second reader is created. Second, an NTFS image still goes through scanNtfsVolume with range set to the MFT record total. Third, an unrecognised boot sector still reaches scanUnrecognisedVolume, while an exFAT one does not. Fourth, every scan opens with begin(Scan) and closes with a matching end, so the terminal UI finishes its progress line.